When an install run dies after a staged copy gets its hidden temporary name but before the final rename, that temporary is left beside the installed item. Cleanup cannot tell it apart from one that a run still in progress is using, so it either leaves junk or risks deleting a live run's file. Small generated files should also be written whole and flushed before they have any name. Two installed files need a dependable content comparison that works at any size, and the trusted-directory check needs defined answers for paths that end at or pass through a regular file.

Today a staged file starts as a nameless O_TMPFILE copy. Installing it links it under a hidden temporary name beside the destination and renames that over the old item. The installer's cleanup finds leftovers only by name prefix, ".helper." and ".brenlowd.". A name alone cannot show whether the run that made the file is still alive. The window between link and rename is small, but a run killed inside it leaves a file that no later run can safely judge.

My plan is to lock every staged file with flock from the moment it is created until its owner lets it go. The lock then travels with the inode, whatever name it later has, and the kernel drops it when the holder exits, including a crash. A query opens the path and tries the lock. Anything it cannot open, or that is not a regular file, counts as held by no one. I prefer this to writing a pid into the name or the contents, because a pid can be reused and the lock needs no bookkeeping. Both copyOfFile and the new whole-contents constructor go through one shared creation step, so neither can skip the lock. Generated contents are written and fsynced while the file has no name yet. That way a full disk or a file-size limit shows up before anything is renamed over the old item.

The test for the new constructor pins several things down. The directory still holds only "plain" after the nameless file exists. With umask 027 and mode 0666, the file ends up 0640. After it is renamed to "job", it reads back as "job" and reports as held. "plain" and a missing path report as not held, and "job" is released once the optional is reset. A missing directory gives nothing. When running as root, I make the directory immutable so the rename must fail, and check that the old "job" is untouched. The test returns early if it is not root or the attribute cannot be set.

The content comparison is probably there so an install can tell whether an item has really changed. It reads both files in 1 MiB chunks, so the test uses data of two chunks plus seven bytes. It flips a bit at offset 0, at kChunk-1, at kChunk, at 2*kChunk and at the last byte, and checks a file one byte shorter and one byte longer. Two empty files compare equal. An empty pipe must not equal an empty file, and a pipe must not even equal itself, because only regular files compare. A write-only descriptor matches nothing, even against identical zero bytes.

For firstUntrustedDirectory I want the table to cover regular files too. A path that is itself a file, or that continues below a file, gives nullopt, since nothing can be created under a file anyway. A file inside the world-writable directory still names that directory.

Elsewhere, the installer's cleanup has to match "." + name + "." + anything for the installed names and the job plist, and skip anything still held. Its test should leave exactly the lookalike names and the live file in place, then remove the live file once its run has ended. The helpers these tests use, entryCount, modeOf, UmaskScope, runningAsRoot and setImmutable, need a look in the test-support code, and I will add any that are missing. The platform test file also needs the new comparison header.